Today `penwell pdf sign` accepts the handwriting only as a trace file, which it replays through the controller. A receiver who already holds an evidence record or an encrypted record with its wrapped key cannot put that signature into a PDF without the original trace. I want the signature to come from a trace, an evidence record bound to IN, or a record plus its key, opened with the receiver's private key. In every case the embedded evidence should be bound to IN's SHA-256 and signed with the signing key. Separately, `pdf verify` should be able to write the opened evidence's ink out as a PNG.

Right now the sign subcommand marks `--trace` as required. `PdfSignOptions::trace` is a plain path, and the implementation's `inkPdf(trace)` only replays the trace to get a PDF of the ink. To accept other sources, the trace has to stop being required and become optional. I'm adding `--evidence`, `--data` with `--key`, and `--private-key` for opening the last two, and the options struct gets matching optional paths.

On the implementation side, I'm turning the single ink function into a small `Signature` that carries both the ink PDF and the evidence bytes. It is filled by one of three builders. The trace path now also asks the replay for evidence, passing IN's digest and the operator signing identity. The evidence path reads the record and opens it with the receiver's key and IN's digest. That is the reason the receiver helpers gain `openEvidenceRecord` over bytes already read: the same bytes are opened and then embedded unchanged. The ink is then redrawn from the payload's record with its line width and smoothing. The record path opens data and key and restores a controller, which makes fresh evidence. I'm reusing these existing receiver tools rather than inventing a parallel decode path.

CLI11 alone won't express "exactly one of" across three sources when one of them is a pair, so the run function probably has to check that. It must reject none or several sources, `--data` without `--key`, and `--evidence` or `--data` without `--private-key`. The help text has to state the choice and that `--evidence` must already be bound to IN. For verify, I'm adding a `--png` option, described in the help as the ink of the newest opened evidence, which needs `--private-key`. The header comment currently says "every opened evidence record", so the two should be reconciled.

Tests should cover the following:
- signing from each of the three sources yields evidence whose document digest matches IN;
- `--evidence` bound to a different document is refused with the receiver's message;
- missing or conflicting sources give clear errors;
- verify with `--png` writes an image when evidence opens.